The services only begin starting once the toolkit has finished its own start-up, so the two happen one after the other and the app opens more slowly than it needs to. The services should start as soon as the run begins, alongside the toolkit. A start-up failure should still end the run before any window appears. When the services are already up by the time the window is made, the window should show at once. A run that never gets as far as the toolkit must still stop whatever services it started.

Today Startup sets the menubar and then launches the starting thread, so the services' hooks wait for the toolkit's startup signal. Activate creates the web view, loads the page, and presents the window only if services_ready is already set. Otherwise Started, posted from the thread, shows it later. I move the service launch into its own StartServices, called from Run just before g_application_run, so the hooks overlap the toolkit's start-up. I don't keep it in Startup, because that can't begin earlier than the signal. The cost is that the thread can now finish before Activate runs while its posted Started is still queued. So the thread sets an atomic start_ended with release after writing start_failure. Activate checks it with acquire and calls Started directly. Started then returns early once services_ready or startup_error is set, so the queued call does nothing. On failure Activate returns before creating the view. When ready, it presents the window first and then loads the page into it. ShowWindow must tolerate a null view.

Since services may start even if the toolkit never starts up, Run calls Shutdown after g_application_run. Shutdown is probably also reached from the toolkit's shutdown path, so it becomes idempotent through shut_down. Tests should cover several cases. A failure that finishes before activation shows no window and returns the error. Success before activation presents the window immediately. A run without activation still shuts down. A late queued Started changes nothing.